The Windows registry reader returns a string value with every NUL in its buffer, so callers cannot tell a value that is present but empty from one that is missing. The reader should return the stored text ended by a single NUL, so that an empty stored value reads as one NUL and a missing value reads as an empty string.

Right now the WindowsRegistry reader converts the whole buffer with fromLocal8Bit. The size reported for an 8-bit read can be larger than the text, so the result can carry extra NULs, and the caller cuts at the first NUL. That also loses a distinction. An empty value stored in the registry is one NUL, and after the cut it looks the same as a failed read that returns an empty QString. The fix is to measure the text with qstrnlen, bounded by the buffer size, convert only that many bytes, and append exactly one QChar NUL. If size is zero I return an empty QString, so "absent" stays empty and "present but empty" becomes "\0".

Callers that cut at the first NUL probably keep working. Anything that checks isEmpty() to mean "missing" still needs a look. Test fakes of RegistryReader should follow the same rule: non-empty values end in a NUL and missing ones stay empty. Tests should pin three cases: a normal value comes back as text plus one NUL, a stored empty value comes back as a single NUL, and a missing value comes back empty.